The Velk V2 video-mode settings page, along with its Velk Plus twin, is built without any context from the owner, unlike the other settings pages that are moving to receive one. It should accept the shared page context and pass it on to its base page, so that every page is created the same way. Existing callers that construct it with no arguments must keep compiling.

CDlgVelkV2Vid1 today has a public default constructor that delegates to a protected one taking a template ID and the bPlus flag. That protected constructor builds a CVelkVideoModePage from Vid1Config(bPlus), Vid1Buttons(bPlus), kControls and Hover(bPlus). CVelkVideoModePage and CVelkPage underneath it are being changed to take a const PageContext& first, so this page has to supply one or it won't compile.

I follow the pattern used on the sibling pages such as CDlgVelk1Vid1 and CDlgVelk1Frame1. In the header, the public constructor becomes explicit and takes a PageContext that defaults to PageContext(), so existing no-argument construction keeps working. The protected twin constructor takes the context as a required first parameter, and both constructors pass it straight through. The Plus subclass probably calls the protected constructor and needs a look to forward its context as well. A test should check that the context handed to the public constructor reaches CVelkPage, and that default construction still yields the IDD_VELKV2_VID1 template with bPlus false.